The `--log-flush-interval` option and the `logger.flush_interval` setting disagree with their own help. The help shows the default as "3 s", but a value typed in that form is refused. Bad values such as 0 get only a bare "Invalid command line" that never says what would be accepted. Nothing caps the interval, so a huge figure is taken as is. I want the help to show the default as the plain number the option really accepts. I want any refused value to say what a good one looks like: whole seconds from 1 to 86400 (a day), digits only. The configuration file should apply the same upper bound.

Today the command-line help prints the flush interval default as "(=3 s)", since it is formatted by `seconds_text`, which appends " s". That invites people to write "3 s" or "3s", and the option refuses both. A refused 0 is reported with nothing the tests pin beyond the generic "Invalid command line:" prefix, so the user learns nothing about the expected form. On the upper side there is no limit. The configuration file check says only "at least 1". The steady-clock overflows now being guarded in the periodic task and the session show how badly an absurd period can behave further down. A day is a generous ceiling for a flush interval, and it keeps the figure far from any of that.

The option parser already has `decimal_option`, which the threads and memory options share. It reads digits only, so "-1" is not silently wrapped to the largest value. It refuses figures that overflow `uint64_t` or fall outside a range, and it names that range in the message. I'd rather reuse it than write another parser for this option, so a `flush_seconds` validator goes through it with bounds 1 and `kvn::config::logger::max_flush_interval`. For this option, though, the range message alone is not enough. The confusion is about form, not just size. So `decimal_option` takes an optional rule text. When a rule is given, every refusal uses it, whether the text is malformed or out of range. The wording is "a number of seconds from 1 to 86400 (a day), in digits without a unit, such as 3". Threads and memory keep their existing "at most"/"from … to" messages, because an empty rule leaves their path unchanged. I'll fold the repeated construction of the `error_with_option_name` into one small `refuse` lambda, with the raw text substituted as the value.

The help must then show the default as "3". `seconds_text` goes away, and the default for the new `flush_seconds` type probably needs its own textual form or streaming operator so the help line reads "(=3)". I still need to check how `add_logging_options` declares it.

Edge cases the parser has to get right: "007" is digits only and parses to 7. "86400" is accepted and "86401" is not. "9999999999" fits in 64 bits but is above the bound. "18446744073709551616" overflows `from_chars` and must still get the rule, not a generic error. "-3" has to be passed as "--log-flush-interval=-3", otherwise it would be read as an option. It fails the digits-only test and gets the rule. "3 s" fails on the space. Converting the accepted value to `std::chrono::seconds` is harmless because it is at most 86400.

The configuration file check for `"logger"."flush_interval"` must use the same bound, and its message becomes "must be a number of seconds from 1 to 86400, not 0". That text appears in this configuration-reading test and in the service program's test of a refused file, so both expectations follow.

The tests should pin these down. A command-line value overrides the file's, and a file value survives when no option is given. The maximum of 86400 passes, and leading zeros are read as decimal. Each bad form exits with the exact rule message naming the text as typed. The help shows "--log-flush-interval arg (=3)". The file's refusal carries the new range wording.